Commands issued from menus, accelerators or toolbars never reach the main window's composition view. The frame goes straight to its own handlers and then to the application, and their enable/check state is never asked of the view either. With a real view now replacing the placeholder pane, the view needs to handle its own commands and update queries, ahead of the frame and the app.

Today Frame::OnCmdMsg first handles events aimed at the focused control. Then, for a command (code 0), it builds a CommandEvent and offers it to m_frameCommands and the app. For an update query (code -1 with a ui), it builds an UpdateCommandUIEvent and offers it the same way. A comment already says the view should come next "once there is one that routes commands", but nothing routes to it.

Frame exposes GetView() only as a CWnd*, so it can't ask the view to handle events. I'll add a virtual hook on Frame that takes a CommandEventBase and returns false by default. Both branches call it before m_frameCommands, so the view handles commands and answers update queries in the same order. MainFrame overrides it and forwards to its view, but only once the view's window exists, since routing before creation could touch an uncreated window. Tests should pin down three things. A view-handled command stops dispatch, for both the command and the update path. An unhandled one still reaches the frame and then the app. A frame without an override behaves exactly as before.